When one of the two files disappears after a comparison, the Compare Files window still claims differences it cannot show. The master grid fills with padding rows opposite every source line, as if each line were only in the source. If the file vanishes before the comparison even opens it, the window can report "Binary Files are different" or "No differences detected". In both cases the window should claim nothing and say plainly that it cannot show the file, in the side-by-side and all-in-one views alike. Separately, when two files are given on the command line, the new window's Report menu should appear straight away.

Today the test for an unreadable file runs a comparison, deletes the master file afterwards and calls `Setup()` by hand. It then asserts that every master row past the first is padding, that `MasterLineCount()` is zero, that the source grid has rows, and that status pane 3 starts with "Cannot show <path>". That is the behaviour I want to drop. Padding rows opposite each source line are how the grid shows lines found only in the source, so the window asserts records it has no way to back up. The status check is also a prefix match. I expect the pane to carry more than that one sentence once the comparison result is involved, so I'll relax it to a `contains` check.

Calling `Setup()` directly does not match how a user reaches this state. I'll use the completion probe, `TEST_SetCompletionProbe`, to delete the master file at the moment the comparison completes, before the grids load. That is the real window between the component finishing and the window reading the files for display. What I want pinned down is this. The master grid has a single row, which I take to be the header row, so it holds no padding. The source grid shows its 8 rows, none of them a difference row. The change listing is empty. The status names the missing file. Switching to the all-in-one view through `cmdCompareFilesViewFormat_Click` must follow the same rule: every row in that view is `Same`, and the status still names the file. Otherwise the second view would quietly bring back the false differences.

A second case matters just as much. Here the file vanishes before the component opens it, so I'll remove it from a handler on `FileCompareStarted`. The comparison then ends in trouble rather than a result. The window must not describe that as "Binary Files are different" or "No differences detected", and the last message shown must be the "Cannot show" one. I'll collect the messages through `TEST_Messages` and check the whole joined list for the two wrong texts. I need to clear the probe and rewrite the master file first, so this case starts from a comparison that can actually run.

The swap test currently asserts that the all-in-one view was built exactly twice. That count is fragile: it ties the test to how many rebuilds happen rather than to what the user sees. What matters is that the view is built after the swap and has the same number of grid rows as the master model. The existing header and cell checks already confirm that the content follows the new pair.

For the command line, I'm adding a check that the first child of a session is the active child and that `mnuReport`'s menu action is visible. That only means something if the main window is really on screen, so the test has to show it and wait for it to be exposed before opening the files. The window code then has to make the command-line path activate the child in the same way a menu-opened child is activated. I'll still need to look at how menus are merged on activation.

On the window side, the loading step needs to tell "the file could not be read for display" apart from an ordinary result. In that state it should present the readable side as plain lines and produce no change entries. The completion handler needs the matching check for a comparison that failed outright, so that it never reaches the binary or no-difference wording. I also need to confirm that the status text survives the view switch rather than being overwritten when the all-in-one model rebuilds.